When a write of settings makes the product root and its config folder, the service's umask of 002 leaves both group-writable. Any member of their group can then add a settings file or a folder, such as empresas, that the switch would later read. A root and config made this way should let the group enter and read, give other users nothing, and let only their owner add names, whatever the umask. A root and config that already exist must keep their modes untouched. The header comment on CriaDiretorios should say this.

Today cria_pasta checks existe_pasta and, if the folder is missing, calls ZV_DirCreateOne and then checks again. The mode it gets is whatever that call's default mode leaves after the umask. Under the service's umask of 002 that is probably 0775, so the root and config come out group-writable. The company folders and module files already have their own fixed modes. Only these two top levels follow the umask.

I want a missing root or config made with exactly 0750, and I will put that value in a named constant next to cria_pasta. I will not chmod after creating, because that leaves a window with the looser mode. It would also apply to a folder that someone else made in between. ZV_DirEnsureOwn takes an explicit mode, and its use here is meant to refuse a folder another user put in place meanwhile. I still need to check that it sets the mode regardless of umask and returns ZV_OK when it succeeds. An existing folder must be left alone, so existe_pasta short-circuits first. A site that deliberately set 02775 keeps it. The comment on CriaDiretorios in the header changes to describe the 0750 root and config next to the 0755 company folders.

The test first narrows the temporary parent to 0750. It then covers two cases under umask 002 with one GravaTexto each. In the first, nothing exists and both the root and config must come out 0750. In the second, both already exist with 02775 and must stay 02775. Beyond the mode bits, it checks access from a real member of config's group. That member can read M.ini. It cannot make config/empresas or create config/confcom.ini, and either attempt fails with EACCES. It also cannot make a sibling folder inside the root. The modo_de helper uses lstat, so a symlink is not followed.